The bitmap font's cell geometry is described confusingly. A standalone cell-height constant says the cell is 14 rows tall, while the glyph is 13 rows, and the glyph-cell comment only gives the cell's top row. Readers should find the full cell layout, including the empty last row, explained in one place, with no redundant constant left behind.

Right now the header defines glyph width 8, glyph height 13, ascent 11 and a separate `ofBitmapCellHeight` of 14, commented as 11 rows above the baseline and 3 below. The `ofBitmapGlyphCell` comment only says the top-left pixel lies 11 rows above the baseline. So the fact that a cell is one row taller than the glyph, and that this last row is always empty, is only implied by two numbers set side by side. The separate constant mostly repeats the ascent with an extra comment. I probably want to remove it rather than rewrite it as ascent plus 3, because a derived constant would still hide the empty-row detail.

I'll move the full description onto the struct: 8 px wide, 14 tall, from 11 above the baseline to 3 below, the glyph filling the top 13 rows. Before deleting the constant I need to search the project for every use of `ofBitmapCellHeight` and replace each one, probably with the ascent-based bound or a literal that has a comment. A test should pin down that laid-out cells still sit 11 rows above the baseline and step 8 px per glyph, and that any bounds computed from cell height come out the same.